An SX filter wheel that, from the moment it connects, only ever reports that it is turning (slot 0) gets polled forever, and the user is never told anything is wrong. The panel should say once why the wheel never reached a slot, and polling should stop. A later move must still work.

Today, when `SXFilterWheel::reportFilterCount` gets a filter below 1, it just calls `queryLater()` unless `_timedOut` is set. `_timedOut` only comes from the watchdog that times a move. So a wheel that says "turning" from its connection onward, with no move asked for, is polled forever. The base filter-wheel class already has `_watchdog`, `moveTimedOut()` and the error path through the delegate's `deviceNotificationErrorMessage`. I'll add a small helper next to them that starts the watchdog for a whole turn's worth, `_filterCount`, and on expiry sets `_timedOut`, calls `moveTimedOut()` and sends an error naming the cause. It does nothing if the watchdog is already running, so a timed move keeps its own limit. It captures a weak pointer so a wheel that no longer exists is left alone.

The SX side calls the helper only while `_filter == 0`, meaning no slot has been seen since connecting. It returns early once `_timedOut` is set. A test should use an emulator stuck at position 0 and check three things: the message arrives exactly once, writes stop over several query periods, and a later `setFilter` still reaches its slot.